Two problems in building the reference database. First, if a build is interrupted with Ctrl-C, kill or a hangup, the half-written temporary database (named like OUT.tmp-XXXXXX next to the output) is left on disk. Ordinary failures already clean up after themselves; interrupted runs should too. Second, a transcript whose CDS is shorter than its phase holds no complete codon, yet it is still loaded as a coding gene with an empty coding region and its own codon count. Such transcripts should be treated as non-coding, with a codon count of zero.

Today `build()` picks a temporary path beside the output, runs `buildInto` there and then renames the result into place. If anything fails, `removeDatabaseFiles` deletes the database along with its "-journal", "-wal" and "-shm" siblings. That cleanup only runs when control comes back to `build()`. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so the temporary file stays behind, and the random suffix means each interrupted run leaves a new one. No error path will ever reach it. The only way to catch this case is to handle the signals.

The handler may only make async-signal-safe calls. QString, QFile and memory allocation are all out, so `removeDatabaseFiles` cannot be reused. I'll encode the path and the "-journal" path into fixed static char buffers before the build starts. The handler then only calls `unlink` on each and `_exit(128 + sig)`, which keeps the usual shell convention for signal deaths. I'm only removing the main file and its journal here. That matches what a rollback journal leaves, but whether WAL mode can ever be active in `buildInto` probably deserves a look. An `atexit` hook would not help, because it does not run on signal termination, and a self-pipe notifier needs an event loop that the build never spins. If the encoded path plus the suffix would not fit its buffer, I simply don't install the watch rather than truncate a path and unlink the wrong file. When writing the buffers, I fill the journal name first and the main path last, so the handler's "path non-empty" test sees both ready. Clearing the first byte turns the watch off once the rename is done or has failed. At that point the normal cleanup takes over. A signal arriving between the rename and the unwatch would only unlink a name that no longer exists, which does no harm. After unwatching, the handler stays installed and just exits with the same status.

For genes, `loadGenes` passes `t.isCoding()` straight into `Gene` and uses it to decide whether to store `t.codonCount()`. When the CDS is shorter than its phase, `codingRegion()` comes back empty. The gene is still flagged coding, though, and gets whatever `codonCount()` reports. I'll compute a single `coding` flag, `isCoding()` and a non-empty coding region, and use it both for the Gene and for the `codonCounts` entry. That way the two can't disagree.

In the benchmark or test driver that takes `--keep DIR`, the call that set auto-remove to true again on the temporary dir has to go. It changed nothing, since QTemporaryDir already auto-removes by default.

Tests should check that a transcript whose CDS is shorter than its phase loads as non-coding with a codon count of zero, and that a normal coding transcript is unaffected. For the signal path, start a build on an input large enough to still be running, send SIGTERM (and SIGINT), then check that the exit status is 128 plus the signal number. The check should also confirm that no OUT.tmp-* file or its journal is left in the output directory and that the output itself is absent or untouched.